The settings page takes its version text and web address as fixed strings when it is built, so it cannot show a value that is only known or changed later. It should ask for both whenever it needs them, and every place that builds the page must still work.

Right now this language-switch benchmark builds a `SettingsPage` from a `SettingsPageDeps` that holds the version and the address as plain wide-string literals, "0.1.0" and "https://vantor.example/". The model and the language callback are already passed as callables. I am turning these two fields into callables too, each returning a `std::wstring`. The page can then ask for the current value whenever it shows one, instead of freezing whatever was known when it was built. This probably matters for things like a version or address that is resolved after startup.

In this benchmark I only need to wrap the same two literals in lambdas that return them. That keeps the measured work the same. The `page_ptr` capture used for `ApplyLanguage` stays as it is. Every other caller that builds `SettingsPageDeps` needs the same treatment, and I still need to look through the app and the tests for those. A test should check that the page shows whatever the provider returns at the time it is read.